When a mail has no sender, because it lacks a From field or its From holds no valid mailbox, the junk check always moves it to the trash. That happens even after the user has returned it to the inbox, so every check sends it away again. Registering a sender cannot fix this, since there is no sender to register. A mail without a sender that the user has returned should stay in the inbox on later checks. The checker should also remember what each check moved, so that the user can later undo the last check's moves.

In CheckRun::decide, judge.outcomeOf(senders.reading) sets the outcome. Only kKept leads to keep(i, line); every other outcome goes to junk. Forged mails already have an exception: when senders.reading.forged is set and returned.holds(line) is true, the forged flag is cleared before judging, so a returned forged mail is judged like any other. Mails without a sender have no such exception. kNoField and kNoMailbox are junk no matter what, and the user cannot fix that from the address list. ReturnedMails already records mails the user returned, by name and content, so it is the natural thing to consult here.

I will make outcome mutable. When it is kNoField or kNoMailbox and returned.holds(line) is true, I turn it into kKept. I prefer this to adding a sender-less case inside SenderJudge because the judge knows nothing about returned mails, and the forged exception already sits at this spot in decide. The explain callback still receives judge.decide(senders.reading), which is the judge's own verdict and not the override, so it probably needs a look later. The comment above decide must also mention the new rule.

For the undo, moveAndRecount calls rememberLastMoves once unfinished_.save() has run. It passes the inbox folder, the junk list rows, and the index where this run's rows start, which is count minus result_.moved. It only does this when result_.moved > 0, so a check that moves nothing keeps the previous record. Tests should cover three cases. A sender-less mail restored with restoreMails stays after the next check. The undo offers only the last check's moves. A check that moves nothing leaves the previous record in place.